Searching an archived dictionary is slower than it needs to be. Today the expanded member text is cut into line batches of copied strings, and every line is normalised before it is tested. The goal is a faster pass over in-memory dictionary text that finds exactly the same hits as before.

For an archive member, RunSearch currently passes LoadDictionaryText to ForEachLineBatch. That turns the text into vectors of strings, and SearchDictionary then swaps each one out and runs NormaliseLineInPlace on it before matching. Most lines fail on the first few letters, so the copying and normalising are wasted work. I am declaring a second entry point in this header. It takes the whole text as a string_view, splits it the way SplitTextLines does, and feeds each line to a shared per-line pass. That pass copies a line into a scratch buffer only when IsDictionaryForm says the line needs normalising. The other option was to keep the batches and only speed up the matchers, but that would still copy every line, so I am not taking it.

The word-only shortcut depends on the fact that normalising leaves the word alone unless the first byte is an upper-case Russian letter. Lines that start that way still go through full normalisation. The case I need to watch is MatchLineWord: a line shorter than the mask, and a word that stops before the mask's length, must both be rejected. A test should check that the text path and the vector path give identical hits for mixed and upper-case lines and for "\r\n" endings. The benchmark added alongside only shows speed and a hit count.